Writing a mesh to Gmsh MSH loses its node fields. Cell fields come out as $ElementData views, but anything attached to nodes is silently dropped, so reading the file back gives a different mesh. Node fields should be written as $NodeData views in all four encodings (4.1 and 2.2, ASCII and binary) and survive a round trip bit for bit, including -0.0, subnormals and the largest double. Node fields that cannot be written, such as a bad name or one with zero values per node, should fail with a clear error before any output is produced.

Right now `write_msh` writes the header, entities, nodes and elements for either version, then calls `write_element_data`. That function groups the cell fields by name, checks their component counts, and writes one $ElementData view per name with tags 1..n across the blocks. Nothing ever reads `mesh.node_fields()`, so node data never reaches the file. The reader is gaining $NodeData support that turns views into node fields, so a writer that drops them breaks the round trip.

The $NodeData layout matches $ElementData except for the section name: one string tag for the name, one real tag, three integer tags (step 0, components, count), and then rows made of a tag and `c` doubles, binary or ASCII. The inner writer in `write_element_data` already does all of this, including the binary int32 tag plus memcpy of the row, the ASCII row built from `write_u64` and `put_f64`, the trailing newline after binary data, and the closing line. I don't want a second copy. I'll move it into `write_view`, which takes the section name, the word used in the overflow message, and a list of `ViewPart`s. Each part is a first tag, a row count and a pointer to the values. Element data passes one part per block that carries the field. Node data passes a single part tagged from 1. The count becomes the sum of the parts' rows, and the old per-block limit check turns into a per-part check that `first_tag + rows - 1` stays within `kMaxInt`. Since element parts start at `base + 1`, that gives the same bound as the old `base + b.len() > kMaxInt` test, and the message now names elements or nodes.

Validation belongs in `plan()`, because that runs before anything is written and a failure there leaves no half-written file. There I'll call `mesh.check_node_fields()`, pass each name through `check_name` with "node field name", and reject fields whose `components_of(a)` is zero. Zero components can't be expressed as a view, and the element path already refuses the same case. That element check still happens inside `write_element_data`. I'm leaving it there for now.

Edge cases. With no nodes, or with an element block of length zero, I skip the part instead of pushing an empty one. For an empty block this is probably not important, because `first_tag + rows - 1` would not wrap for a block at base 0 with no rows. A mesh with zero nodes still gets a view with count 0. Binary tags are int32, so the limit check has to run on every part before any rows are written. Node fields go out in `write_msh` after the 2.2 or 4.1 element section and before the element data, so the file reads nodes, elements, node views, element views.

I'll probably need to check that `components_of` and `check_node_fields` behave as expected for one-dimensional versus two-dimensional arrays, since a scalar field of shape {n} should give one component. Exact round-tripping through ASCII depends on `put_f64` printing enough digits. The element path already relies on that, but node fields with special values will stress it harder. The reader change also reports a short ASCII view by name and count, which should make a wrong count obvious.

The round-trip test should cover all four `MshOptions` combinations. It should add a two-component node field and a scalar one with awkward values (-0.0, 5e-324, the maximum double, and ordinary fractions), confirm the mesh read back equals the original, and memcmp the raw bytes of one field so that a value which compares equal but differs in its bits, such as -0.0 against 0.0, still fails the test.